The folder summary's count of images "with invalid values" does not match what each image's own findings report. It only flags an image whose PNG header is unreadable or whose property values break the rules. Frame mismatches, text lines that were not read, and the other per-image checks never reach the summary. I want the summary to agree with the per-image findings. It should count images with problems separately from images that only have hints, and it should not count an image twice when it is already reported as lacking a text file or having a text file that was not read.

Today `FolderSummary::update` decides on its own whether an image is bad. It checks `record.pngHeader().isValid()`, then loops over `PropertyRules` looking for a value that fails `isValid`. It keeps the matching records in `m_invalid` and counts them in `imagesWithInvalidValues`. This logic duplicates only part of what `ImageChecks` already knows. Whatever those checks find beyond values and the header never shows up in the summary, so the summary and the per-image findings disagree.

The better source is `ImageChecks::findings(record)`, which the table and the checks tests already rely on. Those findings carry a severity: the tests expect unread lines to be hints and everything else, value errors included, to be reported as problems. I will classify each image by its worst finding. An image with any problem counts under problems. An image whose findings are all hints counts under hints. The two counts never overlap. Widening the `PropertyRules` loop instead would keep two copies of the rules, and they would drift apart again.

Since there are now two sets and two counters that behave the same way, I'll add a small static helper. It inserts or removes a record and adjusts the matching count only when membership changes, so repeated updates stay cheap and idempotent. Images without a text file, or whose text file was not read, are already counted on their own lines. For those, update returns early so they are not also counted as having problems. The header comment should say such an image stays counted that way until it is saved. The members in the header change to `imagesWithProblems`, `imagesWithHints`, `m_problems` and `m_hints`. In `text()`, the new parts go right after the image count, ahead of the text-file lines. `add` probably goes through `update`, and I still need to confirm that.

Tests should pin down several cases. An image with only unread lines counts as a hint. An image with a bad value, a bad frame count or an unreadable PNG counts as a problem. An edit that fixes or breaks a value moves the image between the counts without drifting them. Images lacking a text file stay out of both counts. The summary text shows "with problems" and "with hints" only when their counts are above zero.